The claim-line tables for the seer and the medium, along with the calls that voice a human seer's or medium's announced result, use bare numeric line IDs. A reader cannot tell what each number says without looking it up elsewhere. This makes it easy to misorder a table entry or pick the wrong line when editing the claim or result speech. Each of these places should explain which line a number refers to, so that the dialogue wiring can be checked at a glance. Game behaviour should stay exactly as it is.

seer_claim_lines and medium_claim_lines map each ClaimReason index to a line number. The seer uses 32 through 37 and the medium uses 38 through 46. Where a reason does not apply to a role, the table falls back to that role's plain claim, which is 32 for the seer and 38 for the medium. The existing comment states that rule but does not say what each number means. The same is true in human_seer_statement, which calls say_about_tagged with 261 or 259 depending on whether the tag is TagSeerBlack, and in human_medium_statement, which picks 277 or 271 based on TagMediumBlack.

I am only annotating. I will extend the comment above the tables to list the meaning of every number in the ranges, and put a short trailing note on each say_about_tagged call describing the line's form: a find by PU on PX for the seer, and a reading of PX as PU for the medium. I considered replacing the numbers with named constants, but that would touch the tables and the other code that indexes the same line bank, and the goal here is only readability. The table values and the ternaries stay exactly as they are.

The one thing to watch is accuracy. Each comment has to match what the line bank actually contains. I will check each number against the dialogue text before describing it, especially the medium's 41, 45 and 46, whose meanings are the least obvious. Behaviour does not change, so no new test is needed. Existing speech tests, if any, should pass unchanged.